Window titles like "摄像机控制" and "定时事件" are spelled out again as literal strings in test scenarios that write imgui.ini window places. If a title changes, those layouts silently stop applying. Each window should own its title. The overlay frame should open each window through one call, so that tests can refer to the same titles.

Today the overlay frame code declares kCameraControlWindowTitle and kTimedEventsWindowTitle next to OverlayFrameEdges. It calls ImGui::Begin itself and then drawCameraControlWindow, which despite its name only draws the contents. The host-game scenarios repeat the titles as string literals in imgui.ini text. That duplication is the problem. I want the title to live in the camera control window's header as an inline constexpr, so scenarios can include the header and use the constant.

I also want drawCameraControlWindow to own Begin/End. Its current body moves to a new drawCameraControlWindowContents, so the frame calls one function per window, the same way as for the Lua-functions and Bezier-inspector windows. The main window gets the same split. Keeping Begin in the frame and only moving the constant would leave the window names misleading. End must still run even when Begin returns false. The scenario layouts should keep the same positions, and tests should check that the windows still land where the ini places them.